When a fit passes through a point at X = 0 (--through 0,Y0), that point alone fixes the constant term. The report still treats a0 as estimated. It prints a standard error and an interval for it, and leaves it a row and column in the covariance and correlation tables. A --fix of the same coefficient shows it as held, with none of these. Both should read alike: exactly at the value given, held, varying with nothing. Later work on --solve also needs the per-point weights in the user's units for points held in memory, and needs to know whether the variance is known from --sigma.

At present, ReportFit::Fit marks a coefficient as held only for a constraint that carries a power, meaning a --fix. That path sets the estimate to the constraint's value, sets fixed, drops std_error and ci, zeroes the coefficient's covariance row and column, and clears its correlations. A --through constraint has no power, so a through point at X = 0 never takes this path. Yet it pins a0 just as firmly. a0 then keeps whatever the solver produced, along with an uncertainty taken from the covariance. That uncertainty is probably rounding noise, and it is not meaningful.

I want the rule to be which coefficients the constraints alone determine, not which constraints name a power. That belongs in a small shared helper, DeterminedCoefficients(constraints, order). It returns an optional value for each power from 0 to order, and the order-selection side can reason the same way. The loop then runs over powers instead of constraints. For each determined power, the reported estimate is the constraint's exact value, and the covariance row and column are cleared as before. Here i runs over size and j over 0..order. A through point at nonzero X determines no single coefficient, so it must be left alone. Whether a --fix and a --through 0 on a0 that disagree are refused somewhere upstream still needs a look. The helper should not silently pick one of them.

In the known-variance branch of FillStatistics, I also record variance_known on the model, next to the normal quantile. Inverse prediction can then tell a known variance from an estimated one without inferring it from t_quantile. ScaledWeights returns the weights as the sums take them, one double per point, and returns empty for WeightKind::kNone. UserWeightExponent gives the power of two that converts these back to user units. That power is weight_exponent_ for relative weights, -2·weight_exponent_ for sigma, and 0 otherwise. Since this builds a vector per point, callers should use it only when the points are in memory.

Tests should pin several things. With --through 0,Y0 at order 2, a0 equals Y0 exactly, is marked fixed, and has no std error or interval, with zero covariance and empty correlation in its row and column. A through point at X ≠ 0 leaves every coefficient estimated. A --fix still behaves as it did. Scaled weights times 2^UserWeightExponent should recover w_i, or 1/sigma_i², and variance_known should be true only under --sigma.